ShowToolHistory holds the current page's record set as a pointer-to-const and then has to cast the const away just to read the current tool's ID. It should read the ID without that cast, so the code stays honest about mutating a record set and is easier to read.

Today ShowToolHistory takes the result of pageRecordSet(page) into a const RecordSet*. It checks that the set is open and not empty, then calls fieldByName("ID"), which is not const. That call needs a const_cast. fieldByName probably moves or caches the cursor's field state, so the const on the pointer was never true. Since pageRecordSet hands back a plain pointer, I'll just hold it as RecordSet* and drop the cast. That lets the ternary fit on one line. Making fieldByName const would spread the change into RecordSet for no gain.

Nothing else changes. The null check and the kind == 0 early return stay as they are. An empty or closed page still yields ID 0, so FilterToTool shows an empty list, and a DbError is still caught. A test should confirm that an empty page gives ID 0 and a populated page gives the current row's ID.